A stored app bar settings record with steps or limits larger than the screen, or with a floating rectangle whose coordinates do not fit in 16 bits, is kept as it is. It can then put the bar out of reach. Such values should be reset to sane ones, like the other bad values already are.

SanitizeAppBarSettings takes a stored TAppBarSettings record and the screens' rectangles, with the primary screen first. Going by its documented contract, it repairs an edge that is out of range, a slide time below 0 or above 10 s, negative steps or limits, dock sizes of 0, and a floating rectangle that has no size or lies off every screen. Two gaps remain. A step or limit that is non-negative but larger than the screen passes through unchanged. So does a floating rectangle whose coordinates overflow 16 bits, which probably breaks code that packs coordinates into 16-bit values. Either one can leave the bar unusable after loading a bad file.

I plan to bound each step and limit by the screen's extent, probably the primary screen's width or height depending on axis. I will also reject floating rectangles whose coordinates leave the signed 16-bit range and fall back to the defaults from DefaultAppBarSettings. Values that are already sane must stay untouched, as the contract says. The header comment needs to list the new cases.

Tests should cover:
- a limit just above the screen size, which gets reset
- a limit exactly at the screen size, which is left alone
- a coordinate of 32768 versus 32767
- a negative coordinate beyond the 16-bit range
- a record with several screens, to check which screen gives the bound